Several test and source files in the UAC type code don't match the project's formatter. Some lines run past the column limit, and wrapped calls and string literals are broken in hand-chosen places. In one test file, the header under test is not listed first among the includes. As a result, running the formatter over these files produces a large unrelated diff, which makes real changes hard to review and will trip any formatting check. The files should be brought into the formatter's style so that formatting them is a no-op. No test expectation or runtime behaviour should change.

The cron tests build expected strings and call `cv_uac_type_read` with arguments that were wrapped by hand. A few of those lines are too long. The clearest case is the `EXPECT_EQ(written(s.record), std::string("<schedule format=\"ranges\">") + text + "</schedule>")` line in the ranges test, which I count at about 101 columns, just past a limit that is probably 100. Other lines are within the limit but wrapped where the formatter would not put the break. Examples are table rows like `{"capacity=10 Q", "Field with no equal sign ..."}` whose message literal is continued under the opening quote, while the nested `cv_uac_type_read(CV_UAC_TYPE_CRON, parse_xml_tracker_child(root, ...), ...)` inside `ASSERT_EQ` also runs past the limit.

Nothing is functionally wrong. The cost is noise: the next person who runs the formatter on a real fix will pull all of this into their change.

I'll let the formatter's output decide every break instead of picking breaks by hand. Where a call's first argument no longer fits after `ASSERT_EQ(`, the whole inner call moves to its own line. Where a brace-initialised row holds a long message, the message moves to its own line, and its adjacent literals stack vertically. In the other test file, the main header of the unit under test, `uac/cv_uac_types.h`, moves to the top, separated by a blank line, in the formatter's usual include-grouping style.

The same pass touches the cron implementation. That covers the `for` header around `parse_xml_get_first_matching_node_args`, the `days.substr` line in `days_reason`, the reason string in `part_reason`, the `if (xmlNode *only = ...)` in `cron_read`, and the trailing `if (status == CV_OK)` statements in `cron_to_xml` and `cron_write`. Doing all of these files together keeps the tree consistent and avoids a second churn later.

There are edge cases worth checking.
- When a long message like "Field with no equal sign (whitespace before and after equal signs is forbidden)" is split, it must remain two adjacent literals with the same break point. Then the concatenated text is byte-for-byte the same, and the checker's messages still compare equal.
- Changing where the `if (status == CV_OK)` body sits must not change which statement it guards. It is a single statement either way, so the meaning is unchanged.
- Moving the include of `uac/cv_uac_types.h` ahead of `<gtest/gtest.h>` and the other test headers makes the types header compile first in that file. That is a good sign, but I still need to build and confirm it doesn't rely on something earlier includes used to provide.
- The `if (xmlNode *only = ...)` declaration inside a condition keeps its scope, because only the line break moves.

No test needs to change its expectations; the existing cron and types tests are the check. They should pass unchanged after the reformat. That covers the point lists from `points_of`, the written `<schedule format="ranges">` and `format="cron"` output, the override checker messages, and the `CV_E_BUFFER_SPACE` case with the 8-byte buffer. The thing worth pinning down beyond that is idempotence: running the formatter on these files again should produce no changes. If the project has a format-check target, it should now pass on them.